The audio test session leaves the process environment changed once it finishes. It restores SDL_AUDIODRIVER when it is torn down, but SDL_DISKAUDIOFILE and SDL_DISKAUDIODELAY stay set to the last session's values. Later tests then run against a stale disk output path and a 1 ms delay. Every variable the session sets should go back to its prior value, or be unset, when the session ends.

Right now the AudioSession constructor saves the old SDL_AUDIODRIVER by hand, keeping it in savedDriver_ with hadDriver_ as a flag. It then calls setenv for the driver, for SDL_DISKAUDIOFILE (pointed at folder + "/out.raw") and for SDL_DISKAUDIODELAY set to "1". The destructor restores only the driver. The other two variables leak into the rest of the test run. Copying the save-and-restore code twice more would work, but it would triple the bookkeeping. It also still leans on setenv and unsetenv directly, which are POSIX calls and fit poorly next to the win32 layer this code targets.

My plan is to give each variable its own scoped guard member in the header, using the testsupport EnvironmentVariable helper. Each guard sets its value when built and restores or unsets it when destroyed. Members are built in declaration order, so outputFile_ has to be declared before diskFile_, whose value comes from it. The header already keeps that order. The guards are destroyed after the destructor body runs, so they restore the environment after the libraries are freed and SetLibraryFolder("") is called. The <cstdlib> include goes away. A test should check that all three variables are restored after a session ends, both when they were set before and when they were absent. It should also check that the disk output really lands in outputFile_.